The main menu's group buttons are meant to sit at the foot of the left panel. Today they are only re-laid out when the whole window resizes. If the panel changes height for any other reason, the lower buttons end up stranded in the wrong place. They should always follow the panel's actual size.

Right now frmMainMenu::resizeEvent calls StackMainButtons(m_openGroup) and FillSubMenu() whenever the main window resizes and m_cmdMainMenu is non-empty. The lower group buttons are positioned relative to m_picMainMenu, though. The panel can change height without the top-level window resizing, for example when layout geometry settles after the window is shown or when sibling widgets in the row change. When that happens the stacking is computed against stale geometry and the lower buttons float or clip. The real trigger should be the panel's own resize, not the window's.

I already have an eventFilter on this form, so I'll install it on m_picMainMenu as well and handle QEvent::Resize there, keeping the same non-empty guard on m_cmdMainMenu. I won't subclass the panel, because the filter is cheaper and matches how m_Label1 is handled. I'll let the event continue rather than return true, so the panel still processes its own resize. resizeEvent then reduces to the base call, which avoids stacking twice per window resize. A test should resize only the panel and check that the last group button's bottom matches the panel's height.